When a report is loaded from a form, it is not laid out. No print order is built, and the bands are not placed once they have all been read. Printables also lose the bounds the form gave them. The Size never takes those bounds, and a Size value of 0 read from the stream wins over the form's value. After loading, the report should be laid out, and each printable should keep the bounds the form gave wherever its Size has none.

Today TQRPrintable::SetBounds skips size_->TakeBounds while csLoading is set, and nothing catches up afterwards. The bounds the form streams in before the Size's values are read never reach the Size. Once the Size updates, its 0 fields can overwrite them. The report panel also has no Loaded hook, so RebuildOrder and LayoutBands do not run after streaming. PrintOrder stays empty until something else triggers a layout.

I'll override Loaded in both classes. TCustomRazorUze::Loaded calls the base and then RebuildOrder, once every band exists. For printables, SetBounds will record each non-zero value it gets while loading in designBounds_[4]. Loaded then calls size_->Update, takes the current bounds, substitutes the recorded value for any that is still 0, and calls SetBounds again. Because csLoading is clear by then, that call pushes the result into the Size. I don't make the Size ignore zeros in ReadValues, because a real 0 left or top is legitimate. The test should load a printable whose Size has a 0 width. It should check that left, top and height come from the Size, the width comes from the form, and the Size takes that width. It should also check that the print order is empty during loading and holds the band afterwards.